The lifecycle torture test that releases the plug-in and prepares it again with new rates and block sizes only ever runs with an empty rack. It should also run with recorders loaded in several slots, because re-preparing with hosted plug-ins present is where real hosts are most likely to break things.

Today ReleaseAndPrepareAgain is a plain TEST in TortureLifecycle, and it builds its Instance from only a rate and a block size, so the rack stays empty. The processing, state and parameter torture suites are moving to run every case twice, once with Rack::empty and once with Rack::recorders, through an Instance that takes the rack as a third argument. This preparation case should get the same coverage. I'll add a small parameterised suite, TorturePreparation, instantiated with both rack values and named by rackName, and make the test a TEST_P that passes GetParam() to the Instance.

I'd rather not parameterise the whole TortureLifecycle suite. Its other cases, such as WarmOpensManyTimes, stay plain tests, so I only move the one case that depends on the rack. Apart from the Instance, the test body, its assertions and the seed trace stay as they are. The test should show that with recorders hosted, releasing, preparing again at other rates and block sizes, and then processing still works.